Several sources, including the text document code, no longer match the project's formatting style. Long signatures and expressions run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the code brought back into line with the formatter without changing any behaviour, so later diffs show only real changes.

In this file, three lines run past the width the formatter expects. In `offsetAt`, the line that picks `size.bytes` or `size.units` depending on whether the encoding is `POSITIONENCODING::kUtf8` is too long. The matching accumulation into `position.character` inside `positionAt` is too long as well. The signature of `TEXTDOCUMENT::replace` has the same problem. The other sources have the same kind of overruns in `completionAt`, `parseVyrlsOptions`, `offsetOf`, `defaultCodesUrl`, the hover code and the test helpers. One header also keeps the nlohmann include apart from the standard headers, where the formatter sorts it in with them.

I will rewrap these lines the way the formatter does, breaking after the assignment operator or after a parameter and aligning the continuation. The same units-per-character choice appears in both `offsetAt` and `positionAt`, which tempts me to pull it into a small helper. I will leave that alone so this stays purely a layout change and is trivial to review. Every token and condition must stay exactly as it is, including the `units > left` break and the `at + size.bytes > end` check, because nothing here should alter how offsets and positions are computed. No new test is needed. The existing document, framing and robustness tests should still pass unchanged, and a rerun of the formatter should leave the reformatted lines untouched.